The simulated FTDI driver for the virtual pedal does not behave like the real hardware in several ways. Its timing runs off the system steady clock, so a test's fake editor clock cannot drive the pedal's wire-time behaviour. A transmit purge does nothing, even though written bytes may not yet have reached the pedal. The latency timer the application sets is recorded by the driver but never affects when the pedal delivers data, and reopening the device does not bring the timer back to its default. The simulator should match a real device here, so that tests of timing and purge behaviour mean something.

Today the driver's default time source is a local helper that reads std::chrono's steady_clock in microseconds. Tests can replace it through setNowUs, but any test that already drives the editor through the shared clock() has to wire the pedal up separately, and the two clocks can drift apart. I'll make the default read clock().nowMs() and scale it to microseconds. Then a fake editor clock drives the pedal too, and the chrono include can go. This loses sub-millisecond resolution. That seems acceptable for a model whose latency is measured in milliseconds, but tests that need finer steps can still inject their own source.

Purge currently handles only FT_PURGE_RX, and its comment says writes reach the pedal at once. That no longer holds once the pedal models bytes in flight. So an FT_PURGE_TX should call pedal_.purgeInput(now()), and I'll drop the comment. SetLatencyTimer only stores latencyMs_. It also needs to pass the value on through pedal_.setLatencyTimer, so the pedal delivers replies in pieces on that timer. OpenEx already resets baud, parity and data bits and pushes them to the pedal. I'll reset the latency the same way, to VirtualPedal::kDefaultLatencyMs, and push it too, so a reopen doesn't keep the previous session's timer. The header comment should describe the real behaviour: realistic timing, 62-byte pieces, the line-settings mismatch, and the TX purge. The pedal side probably needs purgeInput, setLatencyTimer and the default constant if they don't exist yet, so I'll check that.

Tests should pin these down. Advancing the fake editor clock should move pedal delivery forward. A TX purge should drop bytes that have not yet arrived, and an RX-only purge should leave them alone. Changing the latency timer should change when chunks become visible. After close and reopen, the timer should read back the default through GetLatencyTimer.